Two programs each build a byte-preserving command line from argc and argv, each with its own copy of that loop. Two places also carry their own well-formed UTF-8 test. Each copy can drift from the others. One shared helper is wanted for each, so that file names that are not UTF-8 keep opening the same way everywhere.

Today the GUI's main builds its argument list inline, and the export tool's main goes through a file-local Arguments helper. Both loop over argv and pass each entry through PathFromBytes, because QCoreApplication::arguments() replaces bytes that are not UTF-8, and a file with such a name then could not be opened. The UTF-8 check is also duplicated. PathBytes.cpp has SequenceLength, which checks the second-byte range per table 3-7. OutputText.cpp has another SequenceLength, which decodes the code point and then rejects overlong forms, surrogates and anything past U+10FFFF. I'm moving the argv loop into PathBytes.h next to PathFromBytes as ArgumentsFromBytes, since it is really a PathFromBytes concern, and both mains call it.

For UTF-8 I'm putting Utf8SequenceLength in ExifReader.h, implemented beside Win1251ToUtf8, and using the table-range form of the check. Unlike the old PathBytes version, it returns 1 for an ASCII byte and 0 for empty input. PathFromBytes already handles ASCII before calling it, so it only needs a string_view from the current offset. Tests should pin down that overlong sequences, surrogates (ED A0..), anything above F4 8F, and truncated sequences return 0, and that PathBytes(PathFromBytes(b)) still gives back b. While in the export tool I'm also fixing a stale comment that names LoadFile where LoadInfo is meant.